The tag wire decoder is about to gain a faster path for long runs of tag words. The busy-stream round-trip test feeds it only 1000 tags, too few to reach where its batching can go wrong. The test should cover long streams whose length does not divide evenly.

Today TagWire.BusyStreamCostsOneWordPerTag builds 1000 tags 100 apart, with channels cycling through 64 and edges alternating. It encodes them, checks there are two epoch words plus one word per tag, and then compares the decoded result. The decoder change reads tag words four at a time with a single high-bit test, but only once the epoch is known. It stores them into a local buffer and appends that buffer to `tags` when `made + 4` would exceed `chunk`. A leftover of one to three words, or a run broken by an epoch word, drops back to the one-word path.

The risky spots are the flush near a full buffer, a tail that is not a multiple of four, and the `i == count` exit. So I raise the count to 4099. That is more tags than the decoder gathers at a time, and it leaves a remainder of three after runs of four. A new test is not needed, because the existing assertions already pin down the right things: every tag comes back in order with its channel and edge, and the word count stays at two plus one per tag. That count check also confirms that the longer span of tags still fits under a single epoch.